Delimiter detection handles '#' and '=' with rules of their own, and these rules misjudge some inputs. Any '#' that usually follows a blank is taken as a trailing comment and never considered as a delimiter. Any '=' that stands between blanks, or has a single name before it, marks the whole input as settings, so no delimiter is chosen. As a result, genuine '='-separated or '#'-separated tables can be rejected. '=' should be judged by the same settings test as every other non-blank delimiter, and '#' should not be ruled out just because a blank comes before it.

Today `weigh_delimiters` runs a chain of drop passes over the candidate scores. Two of them are tied to specific bytes. `drop_trailing_comments` zeroes the '#' candidate whenever `after_blank_share` finds that at least `TRAILING_COMMENT_SHARE` of all '#' bytes follow a space or tab. In `drop_words_of_statements`, when the best candidate is '=', the input counts as statements if either of two tests passes. `signs_assignments` checks whether the first '=' in each record that has one sits between blanks. `names_before_signs` checks whether a blank-free word starting with a letter comes before that '='. Both use `ASSIGNED_SHARE`. Every other non-blank delimiter goes through `settings_before` instead.

The '=' tests are the main problem. `names_before_signs` accepts almost any key=value line, because "a name before the sign" is exactly what the first column of a table separated by '=' looks like. So the rule fires on real tables. `signs_assignments` has the same weakness whenever the data is padded around '='. The '#' rule is similarly blunt. It looks only at the byte just before each '#', so a '#'-separated file whose fields end in a blank loses '#' outright, whatever its column structure looks like.

I could try tightening the thresholds or adding more conditions to these special cases, but that means more byte-specific guessing. `settings_before` already exists to decide whether records are settings in front of a delimiter, and it serves every other non-blank byte. The simpler, more consistent fix is to drop the '=' branch and let the condition `best->delimiter != ' '` send '=' to `settings_before` as well. I also remove `drop_trailing_comments` completely, so '#' competes on the same footing as any other byte and the remaining drop passes do the filtering.

Removing these leaves several things to clean up. `after_blank_share`, `signs_assignments`, `names_before_signs`, `COMMENT_MARK` and `TRAILING_COMMENT_SHARE` have no callers left. `between_blanks` stays, and it still carries a leftover comment about "the '=' of nearly every record" that belongs to the deleted `signs_assignments`, so that comment goes too. I still need to check whether `ASSIGNED_SHARE` and the `<cctype>` include are used elsewhere before keeping or removing them. The call sequence in `weigh_delimiters` otherwise stays the same.

On edge cases, files like services(5) with a '#' comment after the values are the ones the old rule protected. I need to confirm that the column-consistency scoring or another pass still keeps '#' from winning there. If not, the rule may have been covering a real weakness. Likewise, spaced settings such as `SIMPLE  =  T` or `Y = y - 1` must still be rejected through `settings_before`. If that test does not cover blanks around the sign or compact `name=value` forms, probably some settings files will now come back as '='-delimited tables. Records with several '=' bytes also need a look, because the old tests only examined the first one.

Tests should cover both directions. A small key=value table with consistent columns should now be detected with '=' as its delimiter. A '#'-separated table whose fields end in spaces should detect '#'. In the other direction, a configuration file of `name = value` lines and a services-style file with trailing '#' comments should still not yield '=' or '#'. Any existing tests that encoded the old behaviour need to be reviewed rather than simply updated to pass.